The test-support helpers (the layer rig, the parameter-tree fixtures, the realtime checker) sit in a nested `lyrn::test` namespace. That nesting puts them inside the product's own `lyrn` namespace, where they can clash with or shadow engine names. The helpers should live in a flat, test-only top-level namespace, `lyrntest`, and every test and benchmark should reach them there and keep building and passing.

Today this render-equivalence test file names `lyrn::test::FilterParameterProcessor` in two places. It derives `BusyLayer` from `lyrn::test::LayerRig` and uses `lyrn::test::LayerParameterTree` in the EQ side-by-side test. Once the support headers declare everything in `namespace lyrntest`, those spellings no longer resolve. The fixture headers also change shape. `LayerParameterTree`, for example, now derives from a shared `StubProcessor` and is no longer a bare `juce::AudioProcessor`. But the public types these tests touch keep their names and members, so here the only work is swapping the qualifier. A global `using namespace` would be shorter, but it hides where names come from and risks collisions with engine types. The explicit `lyrntest::` prefix keeps each use clear. Nothing else in this file depends on the old namespace: the `Wired` template, `PlainFilter1` and the rest of the logic stay as they are.

The same rename has to reach every other test and benchmark that uses the helpers. That covers the LFO, EQ, time-stretch and realtime tests, their `using` declarations, and the `RealtimeCheck` uses. The voice-filter tests also drop the `MessageThread` helper for `juce::ScopedJuceInitialiser_GUI`. No new test is needed. The existing equivalence tests should compile and pass unchanged, which shows the move broke nothing.